A reply that reaches the XML reader in small network pieces can contain one very long token, such as a comment, a CDATA section or a tag name. Today the parser rereads the unfinished token from its start on every piece, so the cost grows with the square of the token's length. A megabyte-sized comment that arrives in small chunks takes far longer than the same reply delivered at once. The cost of reading a reply should stay roughly the same however the network splits it, and the result must be identical either way.

Each incoming piece currently goes to feedExpat, which hands it straight to XML_Parse. When a token is still open between calls, expat 2.5 keeps the token's bytes and scans them again from the start on the next call. A long comment fed 32 bytes at a time is therefore rescanned roughly once per piece. The parser logic is correct; the work is simply spent over and over. Newer expat versions defer such reparsing on their own, but I can't depend on which version gets linked.

My fix is to hold input back instead of feeding it through immediately. After each parse I work out how many bytes expat is still sitting on: the bytes fed so far minus XML_GetCurrentByteIndex, which between calls points at the start of the unfinished token. Later pieces collect in a pending buffer until that buffer is at least as long as the held token, and then everything goes to expat together. Every rescan is then paid for by at least as much new input, so the total work stays linear. Chunking more coarsely, say to a fixed size, would only move the quadratic threshold rather than remove it. Two paths must bypass the hold: the primer in leaveFastPath, and finish. finish has to flush whatever is pending before the final XML_Parse, or a trailing token would be lost.

The test should time each reply read whole and read in 32-byte pieces. Cases: a comment, CDATA inside a row, a long tag name, and an unfinished comment that must still produce the same failure. The outcomes must match exactly, and the piecewise time must stay within a loose bound of 20× the whole-read time plus a second, so the overhead of many small calls can't make the test flaky.